Every study subcommand (merge, count, pair, distance, pairs) repeats the same setup by hand. Each one makes a shared arguments object, adds the subcommand and pushes a run closure into the commands list. Merge should be declared the same compact way as the others, so the wiring lives in one place and cannot drift between commands.

Right now AddMergeCommand makes a std::make_shared<MergeArguments>(), calls app.add_subcommand("merge", ...) and, at the end, pushes a StudyCommand whose lambda captures the arguments and calls RunMerge. The other command files follow the same pattern. The real content of each function is only its options, and the registration step is easy to forget or get wrong. I'm putting a template AddStudyCommand in the shared header. It takes the name, the description and a plain function pointer int(*)(const Arguments&), deduces the arguments type from RunMerge, adds the subcommand, registers the closure and returns the pair. Using a structured binding keeps the call sites to one statement.

Registering before the options are declared is fine, because the closure captures the shared_ptr and reads the fields only when the command runs. Merge keeps its own add_option for PARTIAL. It is a vector of files, so it probably does not belong in the required-texts helper the other commands use. A test should check that "merge" still parses PARTIAL, --json and -o, that PARTIAL stays required, and that RunMerge receives the filled-in arguments.